Several test files each carry their own identical helper that creates a file's parent folders and writes bytes into it. The settings test writes its file inline instead. Tests should share one helper for writing a file, so the copies cannot drift apart and new tests can use it.

In this repair-suggestions test, `writeFile` makes the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. The bytes default to empty, which lets callers create blank target files. The two command-line test files define the same function without the default. The settings test opens a `QFile` itself, checks the open with `EXPECT_TRUE`, writes and closes. I want one shared test header providing `writeFile`, included by all four files, and each local copy deleted.

The shared version has to keep the empty-bytes default, because this file probably relies on it for calls that only need a file to exist. Since the body uses `ASSERT_TRUE`, it should keep returning void. The settings test's `settingsFrom` returns a value, so it could not use `ASSERT_TRUE` directly, but it can call a void helper. The helper also has to be compiled into every test target that includes the header. I still need to check that the `QDir`, `QFile` and `QFileInfo` includes left in each file are still needed. The existing tests are enough to show the shared helper behaves the same as the copies it replaces.